Rows in the person picker only get a faint hover wash of their own, and they give no feedback while being pressed. Other clickable surfaces in the app, such as notification rows, are moving to one shared look: a soft tint on hover and a stronger tint while held down. Person rows should follow that look. The press tint should show for both a mouse press and a held Space key. A joined person's row should look like a disabled surface.

Right now the delegate paints one of two fills. A ticked, unjoined row gets a selectedWash fill. An unticked, unjoined hovered row gets its own private hoverWash. A joined row gets no fill at all. The view tracks nothing about presses, so the delegate cannot know which row is held down. I want to drop hoverWash from the row metrics and take the hover and pressed tints from the shared InteractiveSurface metrics. Joined rows will be drawn at the surface's disabled opacity. The tint goes on top of the row content, so a ticked row can show hover or press over its wash instead of swapping one fill for the other.

For the delegate to read the pressed state, PersonSelectionView needs a pressedRow() accessor and a setPressed() that repaints the viewport only when the value changes. A left-button mouse press sets the pressed row, but only if the row is valid, rowTakesFocus accepts it and the view is enabled. That keeps joined rows from ever looking pressed. The mouse release, key press and key release handlers still need writing. Space going down should mark the current row pressed, and letting it go should clear it. Losing focus must also clear it, or a row can stay stuck pressed. Tests should pin down that pressedRow follows mouse and Space press and release, that it resets on focus out, and that it stays -1 on joined rows.